When documentation is generated with the developer's documentation flag on, the plugin editor's page says nothing about the plugin settings window unless that window is already reachable some other way. The editor's page should describe the settings window itself, as a subwindow with its own text and picture, without leaving an extra window open. This keeps the generated manual complete even when no window openers are registered.

This test fixture already resets the static documentation flags (DocumentationMode, GenerateScreenshots, GenerateDocumentation) and clears the MIDI settings opener in TearDown. The GPU settings reader will now also set a per-instance switch on Windows from the "Doc" attribute. The editor's top control will, when documented, build a YPluginSettingsWindow for the moment and document it with GenerateDocumentationAndClose. That switch lives on the shared Windows object, not on the statics, so TearDown has to clear it too. Otherwise a test that turns it on and then fails an assertion before clearing it would leak the switch into later tests.

The new test should pin down that the settings window is documented through the editor's own page, not through a separate opener page. So I clear every YPluginWindowOpeners entry first and expect WriteDocumentation to return exactly one page. I set DocumentationSettleMilliseconds to 0 to keep the run fast. The index page must contain "Plugin settings window" and "subwindow". The size of Windows->GetWindowList() must match the count taken before, which shows the temporary window was closed. I reset the switch right after writing, so the later checks run with it off. TearDown still covers the case where an assertion stops the test early. I keep the output under a separate "developer" folder so it does not collide with the other pages tests.